The same case-insensitive "does this filename end with this extension" helper is copied word for word into several source files. These include the audio file factory, the format prober and the CD reader. I want a single shared definition so the copies cannot drift apart and future callers reuse it.

Each of these translation units has its own EndsWithNoCase in an anonymous namespace. It compares the string's tail against a C-string, lowercasing each string character through unsigned char but not the tail. So the tail must already be lowercase, which the extension tables such as kOwnExtensions and kFfmpegExtensions are. It also returns false when the string is shorter than the tail. I'll delete the local copy here and include a shared header, common/TextCase.h, that provides the function. The alternative of keeping per-file copies just invites divergence.

The shared version must keep the exact behaviour, including the lowercase-tail assumption and the empty-tail case returning true. It must also sit where unqualified calls still resolve, probably as a free function in a namespace these files already use, though that needs checking. The cctype and cstring includes may become unused here, but I'll leave them. A test should pin mixed-case names like "X.WAV", a name shorter than the tail, and an exact-length match.